The host keeps every line the driver logs, forever. In a long capture or PTZ session that list only grows, and every poll copies all of it. I want the host to keep only a bounded number of the latest lines while still counting the older ones it let go. The tools that follow the log must keep working. That means printing new lines as they arrive, noticing when the log goes quiet, and spotting an output-change failure. None of them should miss a fresh line or see one twice, even after lines are dropped or the log is cleared.

Today `RecordingLogSink` appends each line to `lines_` without limit, and `Lines()` hands back a copy of the whole thing. The callers treat the size of that copy as a position in the log. `Settle` compares successive sizes to decide the log is quiet. The `takeLog` lambda in `RunPtz` slices from a remembered size to print what is new. `RunIO` counts `Find("Unable to change output state")` matches before and after a request. All of these assume the log only grows. Once I cap it, the size stops moving when it sits at the cap, so the log would look quiet while lines still arrive. A slice from an old size would skip lines or repeat them, and a match count can stay level while an old failure falls off and a new one comes in.

I will bound the storage at `kMaxLines`, using a deque that pops the front and bumps `linesDropped_`. I also need a monotonic position that does not depend on the container size. Dropped plus kept gives the total received, and `LinesReceived()` exposes it for `Settle`. For readers that follow the log, I will add `LinesSince(cursor)`. It returns the kept lines from the cursor onward and moves the cursor to the total. I prefer this to keeping the size-slicing idiom in each caller, because the arithmetic against the dropped count then lives in one place, under the lock. `RunIO` switches to scanning only the new lines for the failure text, instead of comparing match counts.

There are a few edge cases. A reader that fell behind while lines were dropped has a cursor below `linesDropped_`, so reading should start at the oldest kept line rather than index into nothing. `Clear()` currently empties `lines_` and would rewind any size-based position. I will fold the cleared lines into the dropped count so the total keeps going and existing cursors still mean the same thing. `Lines()` now builds a vector from the deque. The debug-line bounding stays as it is.

The test should pin down that after three times the cap only the latest `kMaxLines` remain. The kept lines should run from line 2×limit to the last one, and received and dropped should report 3×limit and 2×limit. A lagging cursor should get exactly the kept lines once, then nothing, then just the next two new lines. A cursor that read early should see the full kept window. After `Clear()`, a cursor should see nothing until a new line arrives, and `LinesReceived` should keep counting rather than restart.